Switching a GPU's kernel module goes quiet for a long time, both from the command line and in the settings module. The helper rebuilds the initramfs at that point, which can take tens of seconds, and nothing tells the user. It looks hung. The user should be told that the initramfs, named by its image, is being updated and that this takes a while. The command line should also say when the update has finished.

Right now runHelperAction creates a HelperJob, runs exec() on it, and copies only the success flag, error code, error string and error text into a HelperReply. runReplaceAction then reduces that to a bool. Whatever the helper says while it works, and whatever data comes back with its reply, never reaches the caller. That is why neither the CLI nor the module can tell the user the helper is busy with the initramfs. The helper presumably already emits stepData while it rebuilds, and the job probably exposes replyData() afterwards. The debug tool could print both, so that is worth checking.

My plan is to give runHelperAction an optional onStep callback and connect it to HelperJob::stepData only when one is passed. I also copy job->replyData() into a new data field on HelperReply. runReplaceAction then returns the whole HelperReply instead of a bool, so the CLI can read reply.data. Small helpers read the shared keys: initramfsImageOf, initramfsUpdating, and initramfsUpdated. That keeps the "updating" and "updated" strings in one place. Both frontends share this code, so the logic stays out of their callers.

The helper repeats the updating step every few seconds, so each caller has to act only once. The CLI keeps an announced flag. The module creates one progress dialog and destroys it once the reply returns. Adding a field to HelperReply leaves shorter brace initialisers valid, so tests need a fifth element only to set the data. The module's Environment::replace signature also has to take onStep. A test should feed the same step twice and then check three things: exactly one dialog with the image path was shown both times, none remains after save, and the save flow still asks its usual question.